Several self-extractor tests set up the same "run the marker program after extracting" settings by hand, field by field: folder, two flag bytes, run file and optional parameters. That copy-paste makes the tests noisy and easy to get subtly wrong. I want one shared way to build that block, so each test states only what differs.

Today the DLL-loading test and the switch tests each declare a zm::Settings and assign folder, flags1, runFile = "runmarker.exe" and either flags2 or parameters. The only real variation is the folder, the two flag values and the parameters string. I'm adding a small inline builder to the shared test header, next to Eventually and File, that returns a filled Settings. flags2 and parameters are set explicitly, with parameters defaulting to empty, so a caller can't forget them. Here, NoDllBesideTheFileIsEverLoaded becomes a single call with ShowRunOptionFlag and RunOpensFileFlag.

The header takes the flags as uint8_t. Combining flags yields an int, so the silent-case table entry that ORs OverwriteFlags with FixedOverwriteFlag gets an explicit uint8_t cast to stay a clean narrowing. No behaviour should change, so the existing tests are the check. They must build and pass exactly as before, still dropping runmarker.exe into the archive themselves.